The named pose is no longer solved straight from the first landmark pass. The service now places the points again on the photo, to a fraction of a pixel, before solving. The profiling run still times only the old single step. Its "named pose" figure therefore misses work the service really does, and hides what that extra placement costs. The profile should time the placement as its own stage, then the solve.

In `profile_run`, the last step calls `solve_named_pose(state, photo_landmarks)` with the first pass's integer `LandmarkTable`. `solve_named_pose` now takes a `PointTable` of sub-pixel points. The service's `name_pose` first refuses a first pass that `named_pose_fault` rejects. It then feeds `solve_named_pose` points produced by `place_pose_landmarks(photo, first_pass, predictor)`. So the profiler no longer compiles against the new signature, and it no longer mirrors the service either. I keep a `PointTable pose_landmarks` next to `photo_landmarks`. I add a step that fills it from `photo`, `photo_landmarks` and `*locator->predictor`, and then solve from it. Splitting this into two timed steps, rather than calling the service's `name_pose` in one, lets the report show how much of the named pose's time goes to placing points again with the shape predictor.

The loop indexes `steps[i]` by `stages.size()`. The new stage label, "landmarks for the named pose", must therefore sit in `main`'s table exactly where the new step sits: after "pose" and before "named pose (batch, service)". Otherwise every later timing lands under the wrong name. The header `face/pose_landmarks.h` has to be included. It is worth checking that `locator` is still valid when this step runs.